Removing a contact from the word index gives a plain yes/no, and "no" means either that the contact was never indexed or that the removal really failed, for example because the index image is full and cannot grow. Callers cannot tell these apart, so a real failure can pass for a harmless "nothing to remove". Re-adding an already indexed contact also carries on silently when its old entries could not be removed first. The add and remove results should report success, failure and not-indexed as distinct outcomes, and a failed removal of an indexed contact should leave it findable.

Today `RemoveContact` tries to clear the text and group trees, both orders, the category lists and the slot, then returns `RemoveSlot(oid) && ok && held`. A contact that is not held and a removal that ran out of room both come back as false. `AddContact` calls `RemoveContact` for an OID already in `slots_`, ignores its result, and goes on to add words, slot, categories and orders. So an add can look fine even though stale entries from the old version may still be in the trees. The caller in `WordIndexKeeper::Remove` returns false for a missing slot and for a failed removal alike, so it cannot choose between ignoring the result and flagging a rebuild.

I'll return a three-way result from both methods: done, failed and not held, using the `IndexChange` enum from the shared results header that `ContactIndex` will also include for its open results. An extra "is it held" query would also work, but it would make every caller do two steps and could still let a failure look like not-held. `RemoveContact` keeps trying every part after one fails, except that the group tree is skipped when the text tree fails. It also cleans up parts of a contact with no slot, which is what a failed add leaves behind. It reports failed if any part failed, and otherwise done or not held depending on whether the slot existed beforehand. `AddContact` notes heldness first and fails at once if removing the old version fails. `WordIndexKeeper::Add`, `Update` and `Remove` then pass the result on. `Remove` reports not held when no slot exists. If the further values' record cannot be freed after a successful removal, it sets the updating flag so the files get rebuilt. Existing tests switch from true/false checks to the three values.

To test a full image, the constructor needs a view size that defaults to `IndexFormat::kViewBytes` and is passed on to the store. The test should create a small image, add two contacts sharing words, and fill the store with allocations of halving sizes. It should then check that removing an unknown OID still gives not held, that removing a held one gives failed, and that a search still finds both contacts.